When the network server is away, the writer keeps values in local storage, but they only reach the disk when the background steps run. With a long history task interval, values can sit in memory for a long time, and a killed process loses them. Stored values should be on disk and readable within a short, configurable flush interval, whatever the step interval is. Separately, when storage refuses writes, nothing tells the operator. The writer should print one line when storage starts refusing, saying how many values were dropped, and another when it works again.

Today the writer thread calls cacheTask_.step() and historyTask_.step() in a loop and then waits for history_task_interval before going round again. CacheTask::step stores whatever is queued while the connection is down and flips has_storage_space on success or failure. Nothing forces the storage to flush on its own schedule, so data is only durable as often as steps run. A failed write also changes only the status flag and writes no line to stdout. The thread also has no exception handling, so a throw from a step would end it, and the writer would silently stop storing and uploading.

My plan is for the loop to keep two deadlines: one for steps, driven by history_task_interval, and one for flushes, driven by storage_flush_interval, which falls back to kDefaultFlushInterval when that setting is not positive. The thread waits with wait_until on whichever deadline comes first. I considered simply shortening the step interval, but that changes upload cadence. A separate flush keeps history behaviour alone. CacheTask gains flush(), which only does anything while storing and disconnected. It shares the storing path with step() through a common storeQueued(flush). If the storage flush fails, that counts as a tried write that returned -1, so a disk that only fails on flush still clears has_storage_space. I will wrap the step and the flush in try/catch. The catch reports the error and pushes both deadlines back by the step interval, so a repeated failure does not spin.

For reporting, CacheTask needs the log mutex so it can call putStatus, which means changing the Writer constructor as well. store() counts the values dropped when a write fails: the rejected batch plus every remaining batch. The refusal line gives the count from that failure. A running total carries over until the recovery line, which reports the total and then resets it. Lines are printed only when has_storage_space changes state, so repeated failures add to the count without printing more lines.

Tests: the existing refusal test captures stdout and looks for both messages with a count of 3. A new test sets history_task_interval to an hour and the flush interval to 20. It sends 3 values and then 4 while the server is stopped, copies the folder, and reads it with the buffer reader until all 7 values are present.